Our boxes' DHCP server now shares its network with other hosts and other DHCP servers, and it misbehaves there. It sends a DHCPNAK to any host it has no record of, and it answers requests that are meant for another server. Its refusals don't say which server sent them. Requests that arrive through a relay agent get no reply the relay can use. On top of that, every request reads the registry. The server should answer only its own boxes, behave correctly through relays, and still pick up registry edits on the very next request.

Today every listener builds its answer straight from the registry. ProcessRequest calls LookupClientData, which opens the client key and General and reads the values every time. A box with no record is ignored, except for a DHCPREQUEST, which PrepareNegativeResponse refuses with a bare DHCPNAK: the message-type option and the end option, nothing else. The reply is always broadcast. On a network of our own that was fine. On a shared network it breaks other hosts. A NAK to a host we don't serve can make that host drop an address another server legitimately gave it. A request that names another server's identifier is still ACKed or NAKed by us. The NAK itself names no server, so a box that hears several servers can't tell whose refusal it is.

I'll follow RFC 2131 4.3.2 and answer only what is our business. A host we have no record of gets nothing, whatever message type it sends, even when it names our identifier. A DHCPREQUEST whose option 54 differs from the listener's own address gets nothing. When it names us, or names no server, it gets the usual ACK or NAK. To read option 54 I'll add a small get_server_identifier next to get_requested_address that uses FindOption. An identifier cut off by the end of the datagram counts as no identifier: the message-type scan has already reported the overrun, and treating the truncated option as "another server" would silently drop a box we should serve. The NAK gains option 54 with the listener's address, so kDhcpNakLength has to grow to match, and the comment that quotes 244 has to change.

Relays need their own path. When giaddr is set, the reply goes to the relay's address on port 67, not as a broadcast. That needs a second sendto overload that takes an explicit address and port. Through a relay, the NAK asks the relay to broadcast it, since the client has no address yet. Run has to pick the destination from giaddr, and ProcessRequest's comment should say so.

The per-request registry reads are the other half. A cache with a timeout would answer from stale data for a while, and the header promises that an edit made with the applet or dornelreg applies to the next request. So I'll add a RegChangeCounter call to the registry layer, backed by SQLite's data version on a connection that stays open. It is cheap enough to read on every request. It moves after any committed write from any process, and it returns 0 when the database can't be read. CDhcpClientTable holds every client key, already completed from General. It also holds General's own values for hosts without a key, plus a flag for when General has IPADDR, which makes every host known. Whenever the counter differs from the reading the table was loaded at, the table reloads everything. Spurious moves only cost a reload; they can't cause a wrong answer. The table is guarded by one mutex, because every listener shares the single instance. The reading logic moves out of LookupClientData into a helper, ReadClientData, that both the lookup and the table use. Sharing it keeps the two from drifting apart. Keys are stored in upper case, because the key names are hex. I still need to decide how Lookup behaves when the counter reads 0.

The tests have to pin down several things. Every message type from an unlisted host, including a REQUEST naming our own identifier, gets an empty answer. A listed box's REQUEST naming another server gets nothing, while the same request naming ours gets its ACK or NAK. A truncated option 54 is handled as no identifier. The NAK's exact bytes now include 54, 4 and the listener's address, and its length equals kDhcpNakLength.

For the table, I'll add a Loads() counter so tests can check two things. Repeated lookups with no write don't reread the registry. A write through the registry is seen by the next lookup.